Console output code is scattered across top-level runtime headers and shares the `console_output` namespace with typed print, so it is unclear what owns what. Output should live in its own output area with a clear namespace, and the error-reporting unit test must keep working afterwards.

Today this error test includes `runtime/console-output.h` and `runtime/output-hooks.h`. It installs a capture sink through `console_output::init_hooks` and `console_output::set_sink`, calls `error::report`, and then restores the console with `console_output::init`. The output code is moving under `runtime/output/` and into the `output` namespace. Typed print's helpers are taking the separate `typed_print` name, so `console_output` no longer means anything. Once the old headers and namespace are gone, this test stops compiling.

The fix here is mechanical. I point the two includes at `runtime/output/output.h` and `runtime/output/output-hooks.h`, and I rename the three calls to `output::`. The sink struct shape, with a write callback, two null slots, a context pointer and false, should stay as it is. Error reporting now calls `output::call_print_hooks`, so the captured text still flows through the sink. The test should keep pinning down the exact three-line Script Error text, a frame count of 1, and the stack top advanced by one.